The default user-data folder ("userdata" inside the configuration directory) is worked out separately in several places: seeding, session folder setup, and the options load/save path. These must never drift apart. The options also need to know this default, so there should be one definition that every caller shares.

Right now SeedConfigDirectory builds the user-data path itself by appending "userdata" to configDirectory, and SetUpSessionFolders does the same concatenation on its own. The options code is getting a default user-data folder passed in, to feed AddOptionsEntries, so a third caller would otherwise repeat that string. If any one of them spelled it differently, the trees and vars would be seeded into one place while the session or the options looked in another. I'll define DefaultUserDataFolder next to ZB_GetConfigDirectory, and note there that configDirectory ends with "/". Every caller will go through it, so this file includes the config_directory header.

The ZB_SeedSubdirectory("userdata", configDirectory, …) call and the shippedDataFolder + "userdata" source paths describe the shipped layout, not the user's default, so I'm leaving them alone. The early return when the shipped folder equals the config directory stays as it is. A test should pin down that seeding puts trees and vars under DefaultUserDataFolder(configDirectory). It should also check that the session's user-data folder matches that same path.